The IP transport set can bind IPv4 and IPv6 sockets and report their local addresses, but nothing reads from it as a whole. A caller has to go socket by socket to collect inbound datagrams and to wait for them. Two things are wanted. First, a non-blocking receive over all bound IP sockets that tries IPv4 first and returns 0 when nothing is waiting. Second, a way to wait until any of them is readable. Received sources should reach the QUIC stack in IPv6 form, with IPv4 peers written as ::ffff:a.b.c.d, while the caller keeps the plain transport address.

Today `IpTransports` keeps two vectors, `v4_` and `v6_`, and sets the default indices in `bind`. It also lists addresses through `local_addrs`, IPv4 first. There is no receive path over the set. Each `quic::io::UdpSocket` already offers `try_recv` over buffers and `RecvMeta`, and I can see a `first_readable` helper on `UdpSocket`. So the missing pieces are a loop over the two families and the address translation.

For `try_recv` I walk `v4_`, then `v6_`, each in its order, and return from the first socket that yields any datagrams. I do not gather from every socket in one call. That would need bookkeeping for partly filled batches, and the caller can simply call again. I clamp the batch to the shorter of `metas` and `sources` so I never write past `sources`, and I return 0 when either is empty. A socket error ends the call at once with that error. For each filled entry I first store `Addr::ip` of the raw source in `sources`, then rewrite `metas[i].source` through a small `to_v6_form` helper. The helper leaves IPv6 addresses untouched and maps IPv4 into bytes 10 and 11 set to 0xff, with the octets in bytes 12 to 15, keeping the port. The order matters, because after the rewrite the original address is gone.

`readable` gathers the raw socket pointers and refuses with InvalidInput when there are none, since waiting on an empty set would never finish. Otherwise it defers to `first_readable`. The header needs the `Addr` and awaitable includes. A test should bind one socket of each family and check that receiving while idle returns 0. It should then send to the IPv6 socket before the IPv4 one and confirm that the IPv4 datagram still comes out first, with a mapped source in the meta and the plain source in `sources`.